Tarn_SetKeysPerSlot takes any nonzero density as given. A very large value, such as 1u << 31, can overflow the per-subtable key limits, and tables then grow or collect at nonsense sizes. Huge densities should be clamped to a sane maximum, and the header comment should document that.

Today Tarn_SetKeysPerSlot stores n as it is unless n is 0, in which case it uses TARN_MEASURED_KEYS_PER_SLOT. It then recomputes every subtable's keyLimit through tarnKeyLimit from the slot count. That limit is probably slots multiplied by keysPerSlot, so a density near 2^31 times any real slot count wraps the unsigned result. I will cap the density in the setter at a new TARN_MAX_KEYS_PER_SLOT of 64 and keep 0 meaning the measured default. I prefer this to widening or checking inside tarnKeyLimit: the stored density stays meaningful, and Tarn_ReadKeysPerSlot reports what is actually in effect. Whether 64 is low enough for the largest slot counts still needs a look.

The header comment must say that n above 64 sets 64. The test should set 1u << 31 and read back the cap. It should then confirm that passing 0 still yields 2.